The delete command for the selected disc, along with the other catalogue maintenance commands, only works against the concrete main window class and reaches straight into its table and dialog handlers. That ties these commands to one window and keeps them hard to run or test on their own. Make the delete command rely only on a narrow description of the main window. Behaviour must stay the same: ask first, delete and pack, refresh the grid and menus, then offer renumbering.

Today DeleteSelectedDisc takes a TMavoraForm. It passes &form as the parent of the question prompt and calls form.Table1() for DeleteDisc. After a successful delete it calls SetupGrid, Databza1Click and Prvok1Click, and then form.Reindexcia1Click() to offer renumbering. The sibling maintenance functions (PackTable, RenumberCatalogue, UpgradeCatalogueCommand) are moving to MainWindowHost. There the window comes from Window() and the table from Parts().Get<TableComponent>(). The menus are also built from a command registry. So this function follows the same pattern. It takes MainWindowHost, uses form.Window() for the prompt parent and the table part for DeleteDisc, and keeps Query1, FormActivate, SetupGrid, Databza1Click and Prvok1Click on the host.

The renumber offer should call RenumberCatalogue(form) directly instead of going through a window slot. The host probably has no Reindexcia1Click, and the registry handler for that item presumably ends up in RenumberCatalogue anyway. The includes change from app/main_f.h to the commands host and parts headers plus the TableComponent header. The header's forward declaration also switches to MainWindowHost. A test with a fake host should check three things: a No answer leaves the disc alone; a Yes answer deletes it, refreshes the grid and menus, then asks about reindexing; and a failure inside DeleteDisc triggers FormActivate and leaves the catalogue open.